Screen-reader users hear nothing useful in the server list today. The rows are painted by hand, so a screen reader either finds no rows or hears only the raw row text. Each row should be read as a spoken sentence: the server's name, its state and its ping. That way a blind user can find out which servers are up without seeing the status colours.

In the server list view, TServerListView gives the list a custom draw callback through SetDrawItem. All of a row's state (online, offline, checking, ping) lives in that drawing, so assistive technology cannot reach it. The list control is getting a hook that names each row for accessibility, falling back to the item text when no hook is set. So here I only need to supply that name. I look up the server with ServerAt(index) and build the sentence with SpokenServerState from the shared spoken-state header. That header is the same one the status display uses, so the list and the status line will word things the same way. When ServerAt returns null, I fall back to List_->Item(index) so that no row is ever nameless.

I also include the msgbox header, probably for ToQString. A test should check that a row's accessible name changes when the server's status or ping changes. It should also check that an index with no server still reads the plain item text.